The test helper that builds sample videos can only make 640×360 clips, which fill the screen edge to edge. We need narrower clips so a test can check that the next build, prepared under a letterboxed video, never shows through the black bars beside it.

Today `video(name, seconds)` runs a gst-launch pipeline with the caps fixed at width=640,height=360. That is 16:9, so on a 16:9 screen the video covers everything and no bars ever appear. A test that wants to see whether the prepared red build leaks through the side bars needs a clip with a different aspect, for example 480×360. I'll add `width` and `height` parameters that default to 640 and 360. Existing callers such as `video("clip.mp4", 12)` keep getting exactly the same clip, so I don't have to touch them.

For the caps string I'll use placeholders %3 and %4, since %1 and %2 are already taken by the buffer count and the location. Chained `.arg` calls replace placeholders from the lowest number up, so %3 and %4 have to be fed in that order, after the path. The new playback test uses a 480×360 clip. It waits for the second "Preparing inactive" and then checks that the centre colour is not red and that the pixels in the bars are black. Finally it checks that red does show up once the video ends.